While the droplets move, every moment of motion redraws the whole window, including the list and the chosen droplet's line. Those change too fast to read and waste work. The field should keep moving smoothly, and the text parts should update only at a slower, readable pace.

Right now the only way to bring the window up to date is refresh(), which redraws the field through m_view->update() and also rebuilds the list and the caught droplet's line. Whatever drives the motion probably calls refresh() on every step. The field needs that rate, but the text doesn't. It flickers past faster than the eye can follow. I'll add a tick() for the motion driver. It counts steps in m_ticks and calls the full refresh() only when the count reaches a multiple of ListTicks, which is 10. On every other step it only calls m_view->update().

I could make refresh() itself throttle, but explicit refreshes, such as after setCaught or a focus change, should stay immediate. Keeping the counter in the window is simpler than giving the caller its own timer. The first full refresh comes on the tenth tick. The motion driver still needs to be switched from refresh() to tick(), and that call site needs a look. A test should check that ten ticks update the list exactly once and that every tick repaints the view.